Filling a template rebuilds the phrase marker string from scratch for every phrase, and every page has one marker per phrase. Pages with many phrases spend needless time and allocations on this. Output, marker order and error behaviour must stay exactly as they are now.

In Fill, every pass of the loop calls PhraseMarker(k) and builds a brand-new std::string. It then searches templ for that marker starting at pos. Each page carries a marker for every phrase, so this is one string built per phrase. Rather than change PhraseMarker or cache a table of markers, I build marker 0 once and count it up in place after each pass. This works only if a marker is kMarkerOpen, then k written as plain decimal digits, then kMarkerClose, with no padding. That is probably how PhraseMarker forms it, but I still need to check.

The counter walks the digits from right to left. It turns each '9' into '0' and carries, and stops at the first digit it can bump. If every digit carries, as going from 9 to 10, it puts a '1' right after kMarkerOpen. A test should compare the counted marker with PhraseMarker(k) across 9→10, 99→100 and 999→1000. It should also check that ListIndexError(k) still reports the right index.